The invoice form tests fake FAC_LOPTVA, which is the routine that computes the allowed VAT operations. The fake only records that it was called. Because of that, the tests never check what the real computation produces. They check a call marker instead. For example, they can't tell whether a date change or a new invoice of type FACT drops a VAT-on-collection code when the company is not on VAT collection. The tests should run the real computation against the VAT-on-collection table the program loads at start. They should then assert the OPTVA code actually stored on the invoice.

Today FacFormTest registers fake_loptva under FAC_LOPTVA. The fake only appends "L" to the public LOPTVAS marker and returns true. The date-change test asserts LOPTVAS equals "[L]". The initialisation table test has a loptvas column that expects "[L]" only for the "a code on collection" row, where the OPTVA stays blank. So the tests prove only that the routine was reached. Its filtering of XF_LOPTVA against VAT-on-collection status goes unchecked.

I'll drop the fake and its registration, and remove LOPTVAS from the public variables the fixture clears. The real FAC_LOPTVA probably needs the public ATVAI table that the program builds at startup. The fixture isn't running that startup, so I'll make ATVAI public and assign it from BLD_AVTVAI() evaluated in the runtime. Whether BLD_AVTVAI needs anything beyond the fixture's open areas and DATAMARFA still needs a look; I place it right after DATAMARFA is set. The table test and the date test both need to write the FACT type's initialisation script into tdoc's DESCR. I'll move that lock, put, commit and unlock sequence into a set_initialisation helper on the fixture, using ASSERT_TRUE so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Expectations shift to stored data. In the table, the "a code on collection" row becomes {'1AIz', '1Aa'}. Since the fixture company is not on VAT collection, the collection code should be removed and "1Aa  " stored. The loptvas column and its reset disappear, and LOT_FILTERS is still reset per row. The date-change test first sets the same script. After the accepted date change it should find OPTVA recomputed to "1Aa  " on FACT 100005. That checks the recomputation really ran and filtered correctly, not just that a marker was set.